When a clip is repaired without a reference, the engine prints which fields it borrowed from a donor clip and which scaling-matrix set it picked. The job state does not report these today. They should reach the job state, so users can see what was assumed on trust.

The contract header holds the exact texts the engine prints and the reader matches on. It has prefixes such as kLostLine and kErrorLead, and the footage-shared words. The reader turns some Info lines into progress updates. Other Info lines without a percent sign only go to the log. The two new no-reference lines need contract constants too, so that both sides match one string and cannot drift apart. I am adding kDonorFieldsLead, "Info: donor fields: ", and kMatricesLead, "Info: scaling matrices: ". The comment states the format: the donor fields are comma-separated English words. The matrix value is "donor", "flat" or "table:<body>", followed by a space and the reason in parentheses.

The parser only needs the word before the first space, so the reason can change freely. An empty value after the scaling-matrices lead should produce no update. A test should feed both lines plus an empty matrices line. It should then check that exactly two updates come out, that the field list is split on ", ", and that the matrices value is just "table:…" without the reason. The lines should still reach the log as before.